The JPEG writer's public interface offers writeJpegFile overloads that only the tests use. The conversion code writes through its own path. Keeping file-writing helpers in the production library widens its interface and ties the JPEG encoder to pending-file handling for no production benefit. The encoder should offer only in-memory encoding, and tests should keep the same file-writing behaviour.

Right now jpeg_writer offers three writeJpegFile overloads next to encodeJpeg. One takes an EncodedJpeg, one takes PixelRows with a quality, and one takes an RgbPicture. The rows overload skips encoding when the rows are empty, so it writes an empty file. The encoded overload goes through PendingFile: it writes, then calls replaceDestination, so a failure leaves the earlier file as it was. This is probably the only reason jpeg_writer includes pending_file.h. The callers I need to move are the JpegWriter tests and the bitmap pre-conversion tests. I still need to check the rest of the project for other callers before I remove the overloads.

I'll move all three overloads unchanged into the test support photo_conversions files, in namespace test. I'll also move their documented behaviour, and add the pixel_rows and pending_file includes the moved code needs. I could write a thinner test helper, but that would weaken the JpegWriter tests. They pin the atomic replace, the empty-picture case, the "Cannot create file" messages, the RLIMIT_FSIZE failure that leaves no temporary file, and replacing a link or a FIFO instead of writing through it. Each call site in those tests, and the two in the bitmap tests, becomes test::writeJpegFile. The tests should pass as they are.